Today the acquire command only writes the finished spectrum, and the individual pulses are lost. We want acquire to be able to record every pulse into an HDF5 file alongside the spectrum, optionally with each pulse's raw samples, so that spectra can later be rebuilt from the recording by replay, over any time range or in slices. A bad recording path should be reported before the measurement starts, not after it.

At present `addAcquireCommand` offers processing and output options but nothing that keeps pulses, and `planAcquisition` ends at the tolerance. `runAcquire` checks only that `plan.output.path` is writable before it measures. I'm adding a `--list-mode FILE.h5` option to the output group and a `--samples-too` flag. The flag uses `needs(listMode)` so CLI11 rejects it on its own, since raw samples without a recording make no sense. I'd rather do that than silently ignore it. The plan gets a `ListModePlan` built from the path and the flag. `AcquireRun` presumably hands it to `AcquireListMode`, which attaches to the session before the start, so that is where the recording actually happens.

One edge case is the recording pointing at the spectrum file. One would clobber the other, so I compare `std::filesystem::absolute` of both paths and throw a `UsageError`. That only catches the plain spelling, not symlinks or `..` paths, but it covers the likely slip. In `runAcquire` I also check the recording path with `whyNotWritable` and return `OutputNotWritten` with its own message. This happens before any measuring, so a long run is not wasted. Tests should pin four things: the flag alone is refused, identical paths are refused, an unwritable recording exits with OutputNotWritten, and no list-mode option leaves the plan's path empty.